Two places turn a Windows error code into text. Each calls FormatMessage itself and trims the trailing line end, spaces and full stops from the message. One serves the host file service's open-failure log lines, the other the simulator's socket errors. The copies duplicate each other and could drift apart. I want one shared way to get the system's words for a code, and each caller should keep its current fallback when there are none.

Right now SystemMessage calls FormatMessageA into a 256-byte buffer. It trims trailing '\n', '\r', spaces and full stops, and if nothing is left it returns "system error N". SocketErrorText in the sim code repeats the same call and a strchr-based trim, then falls back to its own Winsock wording because Wine has no text for those codes. The only real difference between the two is the fallback, so the lookup itself should move out. I'll add SystemText(DWORD), which returns the trimmed text or an empty string, and declare it in the host file service header. That header needs <string>. I won't put the "system error N" fallback in the shared function, because SocketErrorText has to see the empty case to give its own words.

SystemMessage then wraps SystemText with the numeric fallback. The sim file includes the header and casts its int to DWORD. Trimming has to stop at length zero so an all-whitespace message ends up empty. A test should check that a known code has no trailing "\r\n" or full stop, and that an unknown code gives an empty string, which SystemMessage turns into "system error N". The MSG initializer in the worker test also gets all its fields written out.